The lookup that tells whether function block n is an "AI" or a "TOT" block, read from its "~/BLOCK/<n>" item, sits inside the tab strip's channel lookup, so pages such as the alarm page cannot ask for a block's kind themselves. A page also cannot give its block page anything beyond the block index before that page starts again on a tab switch. Both should be possible.

Today ChannelByBlockKind finds "~/BLOCK/<n>" through findElement, takes its InitialValue only when it is a string, and gives nullptr unless the string is "AI" or "TOT". Only after that does it look up the channel element. The alarm page's AddCycleRequests needs the same answer to choose between GetPathFunctionBlockAI and GetPathFunctionBlockTOT, and it only has the DTM context, not a tab strip. So I am moving the check into a free function, BlockKind(context, block). It reads the item from context->Parameters()->Find, casts it to clsDataElement, and returns "AI", "TOT", or an empty string. A null context, a missing item, a value that is not a string, or any other string all give the empty string. The lambda then uses tabs.page().GetDTMContext() and returns nullptr when the kind is empty. That keeps its behaviour, assuming findElement and Parameters()->Find resolve the same path, which I still need to check. The function goes in the header so other pages can call it.

Separately, UpdateControl releases the control, sets its block index and calls Init directly, so the diagnosis page has no place to pass extra data. I am adding an optional beforeInit hook to BlockTabVariant and calling it just before blockPage->Init, and only when it is set. Tests should cover each case where BlockKind returns empty, and should check that beforeInit runs before Init.